Transfer addresses handed out by the file-transfer service do not always match the form the browser engine uses when the page writes them. So a grant can fail to match the address the page actually uses. Grants should be matched against the engine's own form of the address.

Today SetServices builds a TFileTransfers from the services and the path rules' check, and nothing more. The transfers object gives out addresses through GrantRead and related calls and keeps grants by token. It has no idea how the browser engine rewrites an address before the page uses it. That rewriting is the probable source of the mismatch: the engine can normalise the address, so the page's form differs from the one that was issued. The engine lives behind FBrowserForm, which TFileTransfers does not reach. Rather than give it a dependency on the form, I will pass it a function it can call to get the page's form of an address.

The form may not exist when the services are set, or it may go away later. So the lambda checks FBrowserForm every time it is called. If there is no form, it returns the address unchanged. It captures this, which is probably fine because the module owns FTransfers, though that still needs a look. Inside TFileTransfers, the grant or matching path still has to use pageAddressOf_, and it must cope with the function being unset. Tests should pin down that an address rewritten by the engine still matches its grant, and that an unset function or a missing form falls back to the raw address.